If the history log in a folder is a symbolic link to another file, saving the log replaces whatever file the link points to, which can be the user's own file. The program should never write through such a link. The change itself should still happen. The user should be told plainly that the log is a link and was left alone, that Undo cannot reach this change, and where the earlier version can be restored from.

Right now `HistoryFolder::saveLog` hands the log path straight to `WholeFile::replace`. If `valtozasok.json` is a link, the replacement lands on the file it names. `readLog` also follows the link and parses whatever it finds there. I check `QFileInfo::isSymLink` on the log path before writing. When the path is a link I return an error rather than removing the link and writing a fresh log, because the link belongs to the user and I should not second-guess it. `readLog` should treat a linked log as absent, since this folder never wrote it.

The generic `changeNotLogged` message takes a system reason, and there is none here. So I add a `FileError::logIsALink` factory with an `m_linkedLog` field. `message()` then names the linked log in the `LogChange` text, and `m_linkedLog` stays empty for every other error, so the existing text is unchanged. A test creates the log as a link to `sajat.json` and appends a record. It should check:
- an error comes back whose message mentions the link;
- `sajat.json` is untouched;
- the book holds the new record;
- one version is kept;
- `lastChange()` is empty.